When a character faces the other way, its sprite should flip too. Each frame's mirrored flag must be worked out relative to the current facing, not fixed. A frame drawn mirrored when facing one way should be drawn unmirrored when facing the other, with the image number unchanged.

The StepTest fixture can start an action with start, move it to a given facing and tick with place, and call set_image to fill current_image and current_mirrored. Existing tests cover timing, such as an action finishing on the tick after its last frame. Nothing yet checks how facing affects the mirrored flag. I need to confirm whether set_image already combines a frame's own mirror marker with the facing, or reads the marker alone. If it reads the marker alone, I have to change it to combine the two, most likely with an exclusive-or, so that facing 1 inverts the result.

The test uses action 5 at position 300,300, whose row probably reads "10,r9,r8,r1". It steps through both facings and the first two ticks. The image numbers must stay 9 then 8 at both facings. The mirrored flag must be 0 then 1 at facing 0, and 1 then 0 at facing 1. That pins down that facing changes only the mirror flag and that it flips that flag exactly. It also checks that the per-frame marker is still respected when facing is 0.